Two Vornel processes writing an output of the same name both pick "<name>.part". Today part names are kept unique only within one process, so the two runs write into, rename or remove each other's part file. Each run needs its own part file, and a part file left behind by a crash should be reused rather than skipped.

TPartName currently picks "<name>.part", then "<name>.1.part" and so on, skipping only names found in the process-wide HeldParts set. Another process never sees that set, so a second Vornel run gets the same name. I plan to make the claim visible across processes. The part file is created with O_EXCL when it is missing, or opened when it already exists, and then held with a non-blocking exclusive flock. If the lock is busy, the next number is tried. I use a lock rather than a check for whether the file exists because a file left by a crashed run is unlocked and can be taken over. If the file cannot be made (no such folder, no write right), or the file system cannot lock, I treat the name as free, so the output's own open reports the real error.

The header needs fd_ and created_, and the move operations must carry both. On release, the lock is closed. If this run created the file and it is still empty and still the same inode, the file is unlinked from the folder (removed) before closing, so a failed open leaves no stray file. The retry loop also handles a file removed between the two opens. Tests should cover a name locked by another process falling over to ".1.part", a stale unlocked file being reused, and an unwritten claim leaving no file behind.